The open-file dialog's filter descriptions ("媒体文件(所有类型)", "MIDI音乐(MID;RMI...)" and so on), along with a couple of playlist error messages, always appear in Chinese whatever the user's language. They should be shown in the user's language, while the file patterns stay unchanged.

Today OpenDialogFilters returns a function-static vector of TFileFilter with hard-coded Chinese descriptions. It is built once and handed straight to RunOpenDialog, so the descriptions can never follow the UI language. I'll mark each description with QT_TRANSLATE_NOOP under the "TMainForm" context so extraction picks them up. Then I'll build a fresh vector on every call, translating each description through TranslateUtf8 with FormContext. I can't keep the static cache, because it would freeze whatever language was active at the first call. The pattern strings stay untranslated because they are the same in every language. The playlist-open failure and empty-playlist messages get the same treatment, with the open failure using %1/%2 arguments for the file name and error text.

In the dialog test double, RunOpenDialog currently ignores its filters argument. I'll keep the last filters in LastFilters so a test can check what reaches the dialog. Such a test should check that the descriptions come through translation and that the patterns, such as "*.m3u" and "*.*", are passed through exactly.